Callers still poke noise-reduction fields such as the mode and noise level straight into the document. That bypasses however the document now wants its settings records changed, so anything that relies on settings going through the document's own path can miss these edits. This benchmark/preview program should change the photo mode and noise level through the document's settings interface instead, with the measured results unchanged.

Right now the program opens the picture, sets doc.nrMode to kModePhoto, and assigns the AutomaticNoiseLevel result to both level and doc.noiseLevel in one chained statement. It then runs noise reduction. For the second document, view, it sets nrMode and noiseLevel directly before picking a region and timing the preview. Elsewhere, the CLI, the options pane and the photo-mode tests now read nrSettings() and write through EditNrSettings or applyNrSettings, so these raw field writes are out of step. They probably won't even compile once the fields stop being public members.

I'll route every change through orvane::EditNrSettings with a lambda on NrSettings. For doc, the mode has to be set first, then the level computed with AutomaticNoiseLevel on sourceImage in kModePhoto, then the level stored. The chained assignment has to come apart because the level is now written inside a lambda. I'm keeping level as the local that the view reuses, so the "measure once, reuse later" comment still holds. For view, a single edit can set both mode and noiseLevel. The timings and the output should stay as they were. A check worth keeping is that resultValid is still true after runNoiseReduction, and that the preview run uses the same level that was measured.